The core's command dispatch is one long branching function, and every branch repeats its own read-only or availability check. That makes it easy to add a command and forget the check. Each command's precondition should be stated once, beside the command, and applied the same way every time, with no change to behaviour.

Right now EditorCore::execCommand sends movements to move() and handles every other command id it runs in its own branch. Text-changing commands presumably call refuseWhileReadOnly first, and the line-end tools first check that they are available. Those checks are scattered through the branches, so one can be missed or can drift from the others.

I plan to build a static table of CoreCommand entries, returned by coreCommands() as a span. Each entry holds an id, a Gate (None, NotReadOnly or Available) and a plain function pointer that takes the editor and the id. The id is passed so that the three select-mode commands can share toggleSelectMode. A table plus a single mayRun check puts the gating in one place, which I prefer to keeping a switch and trusting each case to check for itself. The longer branch bodies move into private helpers, so the lambdas stay captureless and constexpr: cutSelection, deleteForward, indent/unindent and showCharacterCode. Ids not in the table still fall through to the face. Tests should pin down two things: every NotReadOnly command beeps and leaves the document unchanged while read-only, and the line-end tools do nothing when they are unavailable.